The embedded images' names, kinds and pixel sizes are written down twice. The artwork generator uses its own size constants, and the asset test keeps its own table. Nothing ties the two together, so a painter can draw at the wrong size, or an image can be left out, without anyone noticing. The generator should refuse to write the artwork when any expected image is missing or has the wrong size, so that both sides work from one list.

Right now the generator's main fills the art map with whatever the painters return, then writes every entry under its own name. The painters are sized from constants in the Artwork header, such as bigKnobSize and smallKnobWidth. The test carries a separate assetTable with the same sizes, plus a second test that checks every embedded picture is listed. If the two lists drift apart, only a later test run notices. Since the header and the test now both draw on one shared image table, I want the generator to treat that table as the authority. It loops over QuendrelImages::all instead of over the map. It looks up each row's file in art and checks that the drawn width and height match the row before writing. It also compares the map's size with the table's size, so an extra painted image that has no row fails the run instead of being silently skipped.

On failure the message names the file and the expected size. The existing "could not write" path is kept for I/O errors. The knob calls switch to bigKnobImage and smallKnobImage, because the old constants go away. Every other painter that used the removed constants also has to move to the table rows. With the generator enforcing completeness, the test's separate membership check can probably be dropped. The test itself should still check, for each table row, the embedded bytes' signature, the pixel size and, for pngWithAlpha, that some pixels are see-through.